The window's file commands need end-to-end coverage for how they treat picture kinds and files that are not normal. Import should offer one "All pictures" choice first, covering BMP, JPEG, PNG and GIF together, and end with "All files (*)". A PNG chosen there should come in as a picture named after the file. A FIFO picked for Import or Open must not hang the program; the user should be told it is not a regular file. Saving on a full disk should say so and keep both the file on disk and the unsaved changes. Save As onto a FIFO should be refused the same way.

The window-level file tests already drive the frame through its command router with a dialog driver that picks paths and collects the messages shown to the user. They cover things like Help without a browser, but nothing about Import's file types, non-regular paths, or a failing save. The lower layers are getting their own checks: the input file wrapper opens only regular files and explains the rest, the plug-in list reports which file kinds the shipped plug-in reads, and the settings store keeps its old file when a flush fails. What has no check yet is whether these reach the user through the menus. I want that pinned down in this fixture.

For Import, I will ask the picture file chooser for its filter list, passing the plug-in folder the loader resolves by default. The first entry must start with "All pictures (" and include *.bmp, *.jpg, *.png and *.gif. The default filter index must be 0, so the dialog opens on that combined entry and not on one kind. The last entry must be "All files (*)". BMP and JPEG are read in-process, while PNG and GIF come from the plug-in, so the combined filter has to merge both sources. I then save a small red PNG with QImage, choose it, run Import, and expect exactly one object named "red.png". That shows the plug-in path works through the command and not only in the loader test.

The FIFO case needs care because a FIFO is the input that would hang a naive open. The test has to fail cleanly if the code is wrong, not block the whole suite, and a hang is still possible if a command bypasses the regular-file check. The file gets a .png suffix so the extension cannot save it. I run Import on it, then clear the modified flag so Open does not stop at a "save changes?" prompt. Then I open the same FIFO from the menu. Both commands must produce a message containing "not a regular file", two messages in total, and the document must still hold its one picture.

Saving on a full disk needs a real small filesystem. Faking a write error would not show that the old file survives. So the test needs a scratch mount and root, and it should skip, not fail, when root is missing. I copy the sample layout onto the mount, open it, and record its bytes. Then I insert a large picture, mark the document modified, and fill the disk. FileSave must give one message that starts with "Failed to save document." and mentions "space". The file on disk must match the recorded bytes, and the document must stay modified so the changes are not silently dropped. This probably depends on the save going through a temporary file and rename, which still needs a look in the document manager.

In the same test, Save As onto a FIFO should be refused after the dialog's own "replace it?" prompt. That makes three messages, and the third says "not a regular file". The path must still be a FIFO afterwards, not a regular file, and the frame's current path must still be the original document. A failed Save As must not rebind the document to the bad target.

This file needs the scratch-disk helper, the chooser and loader headers, and QImage. The helper should create FIFOs and fill the mount so both tests can use it. The chooser's filter and index functions have to be reachable from the test without opening a real dialog.